The picture viewer's menus and toolbar tell users the wrong things. The slide-show start item says Ctrl+S, which is Save's key, while F5 is what starts the show, and the toolbar tooltip says Ctrl+S as well. A command that shows as disabled can still run from its keyboard shortcut. For example, Ctrl+C copies during a slide show, or when the selected picture's file has been deleted. Recent-file entries whose paths contain "&" lose it to a mnemonic underline. Menus, tooltips and shortcuts should match what the program actually does.

Three faults are visible from the main frame. First, ID_SLIDESHOW_START is built with the menu text "ｽﾗｲﾄﾞｼｮｳ開始(&S)\tCtrl+S" but with Qt::Key_F5 as its real key. The comment above it even admits this. The string table entry that feeds the status tip and tooltip also says "(Ctrl+S)". I want both to say F5, so the menu, the toolbar tooltip and the real shortcut agree and nothing suggests Ctrl+S, which belongs to Save.

Second, MakeAction hands the key straight to QAction::setShortcut. Enablement in this frame is probably worked out by the router's update rules, in the style of an update-UI pass, and not kept live on the QAction. So at the moment a key is pressed the action's own enabled flag may be stale. The copy rule depends on whether a slide show is running and whether the selected file still exists on disk, and neither change pushes a refresh. I'll stop setting the shortcut on the action and register it through the router instead, with router_.AddShortcut(id, shortcut, this). That way the key probably goes through the same enable check a menu click or a Run call does. Simply calling an update before each shortcut can't be hooked cleanly into QAction's own shortcut path. Letting the router own the key keeps one place that decides whether a command may run. Only ids that actually have a shortcut get one registered.

Third, RebuildRecentFileMenu formats "&%1 %2" with the abbreviated path put in as is. Any "&" in the path becomes a mnemonic marker and disappears from the label. I'll double each "&" in the path part only, leaving the leading "&%1" as the intended number mnemonic. The doubling has to happen after AbbreviatedPath, so the length cut doesn't split a doubled pair.

For tests, I'll change the existing menu-text expectation to "ｽﾗｲﾄﾞｼｮｳ開始(&S)\tF5". I'll also check that toolbar item 13, which should be the slide-show start button, has the tooltip "ｽﾗｲﾄﾞｼｮｳ開始(F5)". The disabled-key test adds two pictures, clicks the second in the thumbnail strip, focuses the strip and puts "kept" on the clipboard. It then presses Ctrl+C once with a slide show running and once after stopping the show, deleting the second file and clicking it again. Each time it first asserts that IsEnabled(ID_COPY) is false, so a pass means the key was really blocked and not that copy happened to be off for another reason. The clipboard must still read "kept" after each press. Deleting the file needs std::filesystem, so the test file needs that include. I'll also drop its duplicate QScrollBar include while I'm there.

The recent-files test adds "/work/R&D.kir", emits aboutToShow on the File menu to force a rebuild, and asserts the ID_FILE_MRU_FIRST action is visible. It then compares iconText against "1 " plus the path. iconText is the label with mnemonic marks resolved, which is what the menu draws, so it shows both that the "&" survives and that the leading number mnemonic still works. The path is short, so AbbreviatedPath probably leaves it whole, but that is worth confirming against kMaxLength.

Other pieces move with this: the frame needs QDir for its starting picture folder, and the picture filter rows now go through the shared Qt name-filter helper. The file-dialog tests need checking against those changes.